MINOS's call limit does not work as a per-parameter bound. Today it is one budget for the whole command and is only checked between parameters, so a single parameter's search can run far past it. When the budget runs out, the remaining parameters are skipped behind a single generic message. The crossing search is also slower than it needs to be on nearly parabolic problems. I want `MINOS [maxcalls]` to bound the calls spent on each parameter's pair of crossings, with a warning naming the direction and parameter that ran out. I also want typical errors found in fewer calls, with no loss of accuracy.

Today mnmnos works out a single limit: maxcalls, or 2 * mn_default_calls(npar) * npar when none is given. Before starting each parameter it checks the calls spent so far against that limit. If the limit is passed it sets failed, prints " MINOS CALL LIMIT EXCEEDED." and stops. Nothing stops mn_cross partway through, so one parameter's two searches can use far more than the limit. After that, the parameters still to do get no errors at all. I want the limit to mean the calls for one parameter, both directions together. The default then drops its factor of npar and becomes 2 * mn_default_calls(npar).

To do that, minos_one has to take the limit and remember nfcn at its start. Before each direction it hands the calls still left to mn_cross. mn_cross gets a maxcalls argument and returns an empty result once that many calls are made. The check comes at the top of each iteration, before the next evaluation. If nothing is left at all, minos_one does not call mn_cross and uses a default MnCross. When a direction comes back not found and the budget is spent, I mark failed and warn "CALL LIMIT EXCEEDED FOR POSITIVE/NEGATIVE ERROR OF PARAMETER k". This check goes before the at_limit and not-found cases, so it takes precedence over them. The loop in mnmnos then just calls minos_one for each parameter. In the header, maxcalls defaults to 0, meaning unbounded, so other callers of mn_cross keep their behaviour. Those callers still need a look.

The search itself wastes calls. It accepts a point only when the rise is within 0.2% of UP. Inside the bracket, every step is clamped 10% away from either end. Before a bracket exists, it must grow by at least 1.1 times. On a near-parabola, g = sqrt(rise) is linear in a, so the secant step lands almost on the crossing. The 10% clamp then pushes it off, and the tight tolerance forces one more minimisation. I could simply widen the clamp, but one end that stays put could then stall the secant. So I follow an Illinois-style rule instead. I track how many times running the same end is kept. From the second time, that end's distance to the target is halved, so the next step leans toward the end that is kept. The clamps then shrink to 0.001 of the bracket and 1.001 times alo, just enough to keep the steps off the ends.

Next, I relax acceptance to a rise within 1% of UP. I then move the accepted point by the same linear model, a * target / g, written as a * (1 + (target - g)/g). For a parabola the moved point lies much closer to the true crossing than the 1% band. That is why the looser test loses no accuracy.

There are edge cases. g has to be computed before the acceptance test, and guarded so that g = 0 keeps a. If the moved point would pass 0.999 * amax, I keep the evaluated a, so a limited parameter never reports a crossing beyond its limit. The at_limit branch and the newmin return behave as before. The iteration cap of 16 also stays.

Tests should pin down the following. On a quadratic FCN, the MINOS errors should match the parabolic errors closely and take only a few calls per direction. With a small maxcalls, the per-direction warning text should appear, the other parameters should still be processed, and the errors of the parameter that ran out should be 0. A parameter whose crossing lies beyond its limit should still get the limit warning and not a moved value.